When a thread's recorded bytes sit at or above the subtree flush threshold but what keeps them there cannot usefully be cut (its still-open calls, or only tiny returned runs), the flusher tries again on every event. It either cuts very small runs, each stored as a whole document with its own head, or finds nothing and repeats the search next event. The memory budget has a similar problem: once it backs off, it never resets. Flushing should only cut runs big enough to matter and should stop retrying a stuck thread until it has grown meaningfully.

Today `account` marks a thread due whenever its bytes are at or above `flush_subtree_bytes_` and no store has failed in the epoch. `largest_candidate` takes any candidate regardless of size, so `pick` will happily return a run of a few hundred bytes. Each cut becomes a document with its own head, so such a cut costs more than it frees. When no candidate exists at all, the thread stays above the threshold and is due again on the very next event, which repeats the scan for nothing. The budget path already has `budget_recheck_` to wait for growth after a fruitless round. But `budget_due` never clears it, so once set it keeps suppressing rounds even after the records have dropped well below the budget and risen again.

I want two rules shared by both the thread and budget paths. First, a floor on what gets cut: a 64th of whichever limit is in play, as `min_cut_bytes`. Second, a re-arm distance for a thread left stuck: an eighth of its threshold and never less than 1 byte, as `rearm_step_bytes`. The 1-byte floor matters because a tiny or zero threshold would otherwise give a step of 0, and the thread would be due on every event again. For a small limit `min_cut_bytes` comes out as 0, which simply means no filter. That seems right, since there is nothing to economise on there. `largest_candidate` gets a `min_bytes` parameter defaulting to 0, so existing callers and tests keep their meaning, and `pick` passes the floor through.

The obvious alternatives are a cool-down by event count or by time, or raising the threshold for a stuck thread. Event counts and clocks are unrelated to memory pressure. Bumping the threshold changes a user-configured value. Waiting for byte growth ties the retry directly to what the flush exists to bound, and it matches how `budget_recheck_` already works.

For threads I add a `rearm` map to `Tracked`, keyed by thread id like `bytes` and guarded by the same lock. `current` must clear it with the rest when the epoch changes, because the counts it holds belong to the old positions. In `account`, once the count drops below the threshold I erase the entry so the plain threshold applies again. At or above the threshold, the thread is due only if it has no entry or has reached the recorded count. A new `rearm_thread` sets the entry after a round that ends with nothing more to cut while the thread is still at or above its threshold, probably at the current count plus the step. Both policies in `flush_thread` need to pass `min_cut_bytes(*flush_subtree_bytes_)` to `pick` and call `rearm_thread` when they give up.

For the budget, `budget_due` stops being const. When usage falls below three quarters of the limit, the target `flush_budget` aims for, it zeroes `budget_recheck_`, so the next round is due at the budget itself. Otherwise the existing condition still applies. `flush_budget` should use `min_cut_bytes` of the budget, and I still need to check that its recheck setting treats "no candidate worth a trace" the same as "no candidate".

Tests should pin down that `largest_candidate` returns a candidate exactly at the minimum and returns nothing one byte above it. They should also check the arithmetic: 2 MiB and 16 MiB for a 128 MiB limit, and a step of 1 for a threshold of 0.